Source formatting across the binding code is uneven. Single-statement switch cases are sometimes spread over several lines and sometimes not. Trailing comments drift out of line, and some long lines run past the column limit while others wrap. We want the visitor, conversion, flat-value and test sources to follow one consistent formatter style, with no change in behaviour, so that diffs stay readable.

In the value walker, `Enter` dispatches on `value.Kind()`. The scalar cases (Bool, Signed, Unsigned, Float, String) each call the matching visitor method and return. Each one takes three lines. The Empty/default fallthrough to `visitor.Null()` does the same. Elsewhere in the sibling sources, similar switches over `ValueKind`, flat kinds and enum sizes are written the same long way. Meanwhile some expressions overrun the line limit, and the aligned tables in the tests are padded unevenly. The cause is probably a formatter setting that now allows short case labels on a single line and enforces the column limit, applied to files that were never reformatted. So I am running the formatter over these files rather than hand-editing a few spots. Hand edits would drift again, and a consistent rule is what the tooling can check.

Each scalar case collapses to `case X: call; return;`, and `default: visitor.Null(); return;` stays paired with `case ValueKind::Empty`. The Blob and container cases keep their braced blocks because they declare locals. The `nextIndex` comment in `OpenContainer` gets realigned with the comment on `nextMember`. I have to check that no statement order or fallthrough changes, especially in `StoreEnum`/`LoadEnum` and the flat reader, where `break` versus `return` matters. No new tests are needed. The existing suites, including the randomized tree model, should pass unchanged, and the formatter's check mode should report clean.